The helix model can only be built exactly as the calculator designs it: each loop's radius and height come straight from the dimensions, and every wire uses the tube diameter. To study how a build that deviates from the design behaves, I need to scale the small and large loops independently and choose a different conductor diameter. Results should vary smoothly as a scale factor changes, not jump. Nonsensical requests should be refused with a clear reason: a non-positive scale, a conductor too thick for the loops, or loops whose wires would touch. The plain design must keep building exactly as it does now.

Today BuildHelixGeometry turns the style's dimensions into a small and a large radius (half the bottom arms) and two loop heights. It refuses them unless they are positive and finite. It then derives SegmentsPerElement from the longer of the two elements and an odd top-wire count of at least three. GeometryBuilder gets tube / 2 as every wire's radius and a pieces-per-metre figure, from which it cuts each bottom arm according to that arm's actual length. The large loop sits 2 × tube below the small loop's top and starts a quarter turn round.

If I only multiplied the radii and heights by a scale factor, every segment count would follow the scaled lengths through a ceil. The counts would step as the factor moves, and the model's figures would jump with them. A sweep over the scale would then show segmentation artefacts instead of the antenna's behaviour. So I keep the design's radii and heights under their own names and cut every segment count from them. That includes the bottom arms, whose count I compute per loop from the design radius and pass in with the loop shape, so the builder no longer needs a segments-per-metre rate. Only the wire coordinates use the scaled radius and height. Turns stay, and so does the 2 × tube gap between the top arms, which deliberately keeps using the calculator's tube rather than the chosen conductor.

I add a second overload that takes an options value: an optional conductor diameter and the two scale factors. The existing signature forwards to it with default options, so current callers and the design output stay the same. The geometry records the conductor diameter and both scales, so whatever writes or reports the model can state what was built.

Validation comes in layers. A scale that is not positive and finite is refused. The conductor defaults to the tube diameter and must be positive and strictly smaller than the smaller loop's radius; otherwise the helix is nonsense. The real risk is that scaling one loop up and the other down drives wires of the two loops into each other. After both loops are built, I check every small-loop wire against every large-loop wire. I compute the shortest distance between the two straight centre lines and clamp the parameters onto the wires. When the lines are nearly parallel, a relative threshold on the denominator makes s fall back to zero. A distance at or below the conductor diameter is refused with a message naming both parts and giving the distance and the conductor in millimetres. I format those numbers with the classic locale so the text doesn't change with the user's settings. The check runs before the LHCP mirroring, which preserves distances anyway.

I also record the two feed sources on the geometry, the small loop's first and both at 1 V on the feed segment, so the deck's excitation comes from data rather than being assumed. The deck writer probably should emit its EX cards from these sources, and that still needs a look. The header's documentation must list the new refusal reasons.

Tests should check that under scaling each loop's top and bottom spans are the scale times its arm, and its height is the scale times the design height. The top-arm gap should stay 2 × tube, and each element's chained length should scale exactly. Every wire's segment count and radius should equal the design's, and each wire's azimuth should be kept. Refusals should raise NotModellable with a detail containing the reason.